The linter's CheckTree, like several other places in the debugger, fuzzer and modelling code, hand-rolls its own explicit-stack pre-order walk of a TTsTreeNode tree. Walking a tree should be done one shared way, so each site no longer repeats the push-children-in-reverse trick and can't get the order subtly wrong.

Today CheckTree keeps a vector of node pointers seeded with the root. It pops the back, records the node unless it is the root, and pushes the children from last to first, so they come off in order. The result is a non-recursive pre-order walk that collects every descendant into nodes_, which is then sorted by the line of each node's "source" property. The same loop, sometimes with a depth carried alongside, appears in the result-tree text, the compiled-tree summary, the fuzz dump, TreeToText, the Qt result view and RenderTree.

I'll use the shared PreOrder walk from library/core/TsTreeWalk.h. It yields node and depth pairs, and I skip depth 0 to keep excluding the root. The walk must stay iterative because models can nest arbitrarily deep. The later sort also means order matters less here than elsewhere. A test should check that the root is left out and that every descendant appears exactly once.